When a single large project is imported, a noticeable share of the run goes to tearing down the in-memory host object by object after all output is already printed and written. Single-file runs should finish without that cost. Sanitizer builds should still tear everything down so leak checks stay meaningful.

Today a single-file run in runSingle imports the project, prints and writes its outputs, and returns. When the ImportedProject goes out of scope, its host is destroyed piece by piece, and for a host of thousands of tracks that teardown is a large part of the run. The process is about to exit anyway, so the operating system can reclaim that memory at once. I'm adding leaveToProcessEnd to the import header. It releases the host's owning pointer on purpose, and only once everything is written. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it leaves the host alone so the sanitizer still sees every allocation given back.

One early return in runSingle has to change. When writeReportFile fails, it should set status to kUsage and fall through, not return. That way the release happens on that path too, and the exit status stays the same. I call it only when imported is set, so runs where the import yields nothing are unaffected. The multi-file path keeps normal destruction. Only the last project of a process may be leaked, and a batch keeps going after each file. Separately, main now catches std::bad_alloc around runSingle and prints an out-of-memory message with kFailed. A test should pin down that a report-write failure still exits with kUsage, and that a sanitizer build of a single import reports no leaks.